A hex escape cut short by a closing brace or a backslash swallows that character as if it were a digit, as in "{\b a\'e}" or "\'" before "\par". The group then never closes, so bold runs on, or the control word is lost. A truncated escape should be dropped and the document's own brace or control word kept.

In Converter::next, the Tok::Hex branch reads two digits, skipping line ends before each one. For each digit it takes whatever character comes next, calls hexDigitValue and advances j whether the result is a digit or not. In "a\'e}" the closing brace becomes the second "digit" and is consumed, so no Close token is ever produced and the bold group stays open. In "\'\r\n\par" the backslash and the "p" are eaten, and "ar" leaks into the text. I will stop reading digits at a brace, a backslash or the end of input, leave j pointing at that character, and start both digits at -1 so that a short read sets no byte.

A test should check "{\b a\'e}b\'\r\n\par c". The output must be "<b>a</b>b<br>c": the escape cut short by "}" disappears and the group still ends the bold, while the one cut short after a line end leaves \par intact. Non-hex letters should still be consumed and dropped, as EscapeNotHex expects.